Two spots in this preprocessor source no longer match the project's clang-format layout. One is the nested call in `report_invalid_directive`. The other is the chained ternary that picks "#ifndef", "#ifdef" or "#if". The code should be formatted as the formatter wants so format checks stay clean, with no change in behaviour.

`report_invalid_directive` appends `suggest_did_you_mean(suggest_nearest(...), "#")` to the directive name. Right now its arguments wrap aligned under the open parenthesis, and the formatter would instead break after `suggest_did_you_mean(` and put the nested call and the "#" prefix on one continuation line. In the unclosed-conditional report inside `idlpreproc_include_file`, the formatter pads the first `?` of the opener ternary so it lines up with the `?` on the `DIRECTIVE_IFDEFDIRECTIVE` line. These look like leftovers from a formatter pass that also probably reflows the `suggest_did_you_mean` declaration and a lambda elsewhere, alongside the type-hint work for `sequence<unsinged long>`.

I take the formatter's output as it is rather than hand-wrapping, because any other layout would just be rewritten on the next run. No tokens change. The "Invalid directive" message, the "#" prefix and the order of the opener choices stay exactly as they are. No new test is needed here. The existing directive and unclosed-conditional tests should pass unchanged, and the format check should report this file clean.